The fake serve helper used in tests can fail only when a call asks it to with the "exit" word. Tests need to make it die on every call, whatever the call asks, and then recover, so they can check how callers handle a server that keeps failing, including a retry.

Right now the helper first appends each call's fields to serve-calls.log under $QUAVERLY_DATA. It then acts on the word in fields[1]: echo, pid, exit, garbage or twice. A failure therefore belongs to the call itself. A test cannot take an ordinary call such as pid or echo and make it meet a dead server, and it cannot switch failing on and off between calls. I want a switch outside the calls: while a marker file exists in the data directory, every call exits with code 3. The check is an access() F_OK test, and it runs only when QUAVERLY_DATA is set.

I place the check after the logging, so calls that fail are still counted in the log. I use std::_Exit so the process dies abruptly, the way a crashed server would. The log file is already closed at that point, so nothing is lost. A test should create the file and check that a call fails, and that the log shows how many attempts were made, probably one plus a single retry. It should then delete the file and check that the same call succeeds again.